Three builder files each carry their own copy of "folder part of a path", all splitting on '/' only. Installers given as Windows-style paths then look for their disk files in the wrong place. Path splitting should live in one platform-aware place, so disk files always resolve beside the installer.

When gathering a split payload, gather_stored_payload builds each disk's path from the installer's folder plus disk_file_name(disk). Today that folder comes from a file-local directory_of_file, which splits on the last '/' only. It keeps the trailing slash, and it gives an empty string when there is no slash, so a bare installer name finds its disks relative to the current directory. The writer and the manifest loader each have the same helper. A backslash-separated path gets no folder at all, so a missing-disk error or a wrong file follows.

I am moving the builder's system-dependent calls behind a builder/system.h seam, so I will call folder_of from there rather than patch this copy to also look for '\\'. That keeps the reader, writer and manifest in agreement. folder_of must keep the present contract: the trailing separator is included and the result is empty when there is no folder, because callers concatenate directly. The writer's stale-disk cleanup relies on it too. Tests should cover a bare name, a '/' path and, where it applies, a '\\' path, and check that a missing disk still reports the disk number.